NVI blocks are written through two separate paths. A plain per-record function rebuilds the time-stamp lines for every block, while a run writer caches them, so the block layout is spelled out twice. The header also depends on the POI record type just to get a title and a position. Bulk export is block-heavy, and both paths append each block piece by piece. I want one way to write a block that keeps the stamp from block to block, writes the block quickly, and produces byte-identical output for every clock reading.

Today WriteNviRecord reads the clock, normalizes date and time, and appends the opener, stamp line and " 255;" piece by piece on every call. NviRecordWriter does the same work but keeps blockHead_ and re-forms it only when it has none yet or when SameText says the time or date text differs from stampedReading_. Both finish with AppendBlockRest, which appends the position, the TTL opener, the raw title bytes and the fixed closing lines. The class also binds a BufferedWriter and a Clock, and NviPointWriter holds one. So the stamp caching is tied to a writer object, and the header pulls in PoiRecord only for the record overloads.

I want to pull the caching out into a small stamp object that only forms and returns the head for a reading. It reforms on the first use, or when either the time or the date text changes. A single free WriteNviRecord then takes the title, the position, the clock and that stamp. The caller owns the stamp for the length of one output. NviPointWriter keeps out_, clock_ and its own stamp, and the record-based callers pass record.title and record.position.view(). With one path, the whole block can be copied into the buffer at once when it fits what is left, and appended in pieces otherwise. The title is still copied byte for byte. The clock is still read exactly once per block.

The tests should pin down four things. Blocks written with one kept stamp must equal blocks written with a fresh stamp per block, across runs where only the date changes, only the time changes, or readings repeat. Every block must carry its own reading. The clock must be read once per block. Whether or not a block fits the buffer, its bytes must reach the sink in the same writes as the piece-by-piece appends would give.